Some lines in the update-offer code and its CLI test are wrapped in ways that do not match the project's formatting rules, so a formatter check flags them. Reflow them to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In the test ListShowsWhatEachChannelOffersAndAnOfferNotMadeIsRefused, the braced list of expected lines packs its elements unevenly. The first row holds the "installed … on channel nimba" string and the nimba entry, and the entries that follow are split over two more rows. The expected strings and the lookup with std::find are correct as they are. Only the layout departs from what the formatter would produce. In check_version_offered the offer_request call also runs past the column limit, so it needs breaking after the assignment.

I am not rewriting anything. I am rewrapping to match what the formatter emits. The first element stays alone on its row, and the std::string entries are then packed into the next two rows. I am not changing the test's contents or logic. The strings, their order and the assertion stay byte-identical, so the test should pass or fail exactly as before. There is no new behaviour to test. The check that matters is that the formatter leaves these files unchanged afterwards.